When the server connects to its MQTT broker over TLS (`mqtts://` with `--mqtt-ca`) and the broker's certificate does not verify against the given CA, the log sometimes shows only a generic connection error rather than the TLS reason. This happens in particular when the broker runs on the same machine. The server should always name the TLS failure, such as "certificate verify failed", and keep retrying. There is also no end-to-end test of the real server process over plain and TLS MQTT. Such a test should check that a killed server is reported offline through its will, and that a broker signed by the wrong CA is refused and retried.

Today the MQTT client reports a failed connection in two places. In `afterCall`, after a library call, `drop` receives one of four things: the refusal text if the broker refused, "TLS: " plus `tlsError_` when rc is `MOSQ_ERR_TLS` and a TLS error was recorded, `errorText(rc, savedErrno)` for any other failing rc, or "connection closed" when the socket has gone. In `connectFound`, a failure of `mosquitto_connect_async` is reported only through `errorText(rc, errno)`. That path never looks at `tlsError_`.

With a broker on loopback, the TLS handshake can apparently be finished, and fail, before `mosquitto_connect_async` returns. The library then hands back `MOSQ_ERR_TLS` right there, inside `connectFound`. The verification reason has probably already been stored in `tlsError_`, but the generic text is what reaches the log. The user sees a vague error where "TLS: certificate verify failed" would tell them their `--mqtt-ca` is wrong.

I don't want to copy the conditional chain into `connectFound`. Instead I'll move the part that doesn't involve the refusal into a const helper, `failure(int rc, int savedErrno)`, and declare it in the header next to `drop`. It returns the TLS text when rc is `MOSQ_ERR_TLS` and `tlsError_` is non-empty. Otherwise it returns `errorText` for a failing rc, or "connection closed" for success. `afterCall` keeps checking `refusal_` first and falls through to the helper. `connectFound` calls the helper directly, since no CONNACK can have arrived before the connect returns. If `tlsError_` is empty, the old generic text still comes out, so nothing gets worse. Whether `tlsError_` is cleared between attempts still needs a look, so that a stale reason can't label a later non-TLS failure. That only matters for an rc of `MOSQ_ERR_TLS`, though.

The test needs a TLS listener. I'll add a `more` string to the `Broker` helper, appended to the end of the generated mosquitto configuration. In `initTestCase` I'll run `openssl` in the broker's temporary directory to make a throwaway CA, a second unrelated CA, and a localhost certificate signed by the first. The localhost certificate gets an IP:127.0.0.1 subjectAltName, because the server connects by address. The extra listener goes on a port probed from a `QTcpServer`. I also add "user root", because a broker started as root would otherwise read its key as the user mosquitto. Making the broker directory current also lets the server use `--state-dir .` and find `ca.pem` and `other.pem` by relative name.

The new `killedServer` test is data-driven. It starts the simulator on an ephemeral port and parses its banner for the `tcp://` address. It then launches the real server binary named "Hall" with either a plain `mqtt://` URL or an `mqtts://` URL plus `--mqtt-ca`. For the plain row and the good-CA row, the test waits for status "online" and present "true". It routes an input to output 3 through the `set` topic and sees it echoed. Then it SIGKILLs the server and expects status "offline", which can only come from the will.

For the wrong-CA row, I want the server's merged output to contain ": TLS: certificate verify failed; trying". The "; trying" part is probably how `drop` phrases a scheduled retry. I also want the broker's log to show "unknown ca" at least twice, which proves the server retried, and the server process must still be running. Each row ends by killing both processes and waiting until neither is running, so later tests start clean.